The control panel window needs a caption that shows which device it controls: "Tessarin 770 Control Panel" followed by the device serial number, or a note that the hardware is not active. While a SEQ run is in progress, including the pauses between its steps, the setting controls should be disabled. Otherwise a setting change can restart the block of a step that has already finished.

This header declares small helpers that turn the instrument model into panel state, such as the mode/sub-mode index mapping and the divider combo. I want the caption and the settings-enabled rule to live here too, as plain functions with no UI dependency, rather than being built up inside the view. ControlPanelCaption takes a hardwareActive flag and a serial string. It returns "Tessarin 770 Control Panel  (Device S/N <serial>)", or "(hardware not active)" in the parentheses, and the two spaces before the parenthesis are deliberate. The header needs <string> for this.

ControlPanelSettingsEnabled returns false only when running is nonzero and subMode is 3, which I take to be SEQ. The check keys on the running flag rather than on the step's activity, so the idle gaps between steps also stay disabled. The view still needs wiring to call both functions. Tests should pin the exact caption text in both states, and check that the controls are disabled only for running SEQ, not for other running sub-modes or for SEQ when idle.